The refusal table in the dialog tests is awkward to read and maintain. Each case lists the field id, typed text, clicked control, diameter flag and expected message in a scattered order, so the typed input and the message it should produce sit apart, and several entries wrap in odd places. I want the case record and its entries rearranged so each row reads naturally: the name, what is typed and the expected refusal together, then the control ids and the diameter flag. The cases and their values must stay exactly the same. Only the layout should change.

Today `RefusalCase` declares `name`, `field`, `typed`, `clicked`, `diameter` and `message`, one per line. The entries in `kRefusals` follow that order, so the expected message trails after two control ids and a bool. The longer messages push it onto its own line. To see what a case checks, I have to hop between the typed string at one end and the message at the other. Grouping the three strings first and the two ints after makes each row read as "this case, this input, this refusal, on these controls". It also lets the struct fold into three lines: `const char *name, *typed, *message;`, `int field, clicked;` and the bool. I am not switching to designated initializers or a builder. Positional aggregates match the other case tables in this file, such as `kChecks`, and keep the rows short.

The risk is in the reordering. Aggregate initialization is positional, and the fields come in same-typed pairs. `field` and `clicked` are both int, and `name`, `typed` and `message` are all `const char*`. So if I swap 1007 with 1079, or the typed text with the message, it still compiles and the test silently checks something else. I have to carry every entry over by hand and compare it against the old row. That covers all eleven cases, including the ones using `kSizeLimits` and the three with `diameter` set to true. The code that walks the table probably reads the members by name, so it should need no change, but I still want to confirm that nothing relies on member order.

No behaviour changes, so no new test is needed. The existing refusal test should keep passing with the same field ids, typed text, clicked control, diameter mode and message for each case. In particular, the corner check should still compare with the body radius of 5 whether the size is shown as a radius or a diameter.